Calling Execute with the largest possible budget (0x7FFFFFFF) is not dependable. If the call resumes a suspended instruction and the slice is then ended from a port write, the slice cycle counters can overflow. The outcome should be the same correct cycle count and stop point as with a normal budget.

Run copies the requested cycles straight into sliceBudget_ and sliceLeft_. Only 0 is special-cased, as a single step. Resuming a suspended instruction credits its remaining cycles to the counters, and EndSlice adjusts them as well. With a budget at or near the i32 maximum, that arithmetic probably overflows signed ints. The cleanest fix is to cap the budget at 0x7FFFFFFF minus 1<<20, which leaves headroom for both adjustments. Widening the counters would touch every handler that reads them. Capping is safe because a budget that runs out simply returns early, and the run loop asks again for the rest.

The test suspends a CALL after 5 cycles, then calls Execute(0x7FFFFFFF). The CALL finishes its remaining 12 cycles, and an OUT to a hooked port ends the slice after 11 more. It checks the return of 23, that PC is 0x2002, and a total of 28 cycles.